Some lines in the drive-link test file no longer match the project's formatting style. The trailing comments on the `UnkindPeer::Behaviour` fields are aligned one column too far right. The index into `copyAfterMs` is wrapped in a way the formatter would not produce. The file should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The test's `UnkindPeer` helper has a `Behaviour` struct with five fields. Their trailing comments are aligned one column further right than the formatter aligns them. Further down, the line that picks the `after` delay out of `copyAfterMs` by `answered_` modulo its size is broken inside the subscript, with a continuation hanging under the bracket. The formatter would instead break after the assignment and keep the whole index expression on one indented line. Neither form changes what the peer does. `after` is still used to schedule a second copy of the answer at `goesOut` plus that many milliseconds, so there is no edge case to reason about.

I only re-run the formatter's layout here and do not touch any logic. A hand-tweaked alternate wrapping would likely just drift again on the next automatic format. The same reflow applies elsewhere in the link code, in `RememberAnswer` and in the `listen` computation in `Transact`, so those change with this file. No new test is needed. The existing `DriveLinkThreads` tests should build and pass unchanged, and the format check should come back clean.